The busy-player sound test leans on a few very large frame grabs to stall the playback thread, and how long each grab takes varies a lot between optimised and sanitizer builds. The test should reliably hold off the sound refill for longer than the one second the ring holds, in every build. Then it really checks that an unrefilled stretch plays as silence and never as stale audio.

Today the test queues 8 grabFrame actions at 8192×8192 after playing for 2.5 seconds. The comment puts each grab at about a quarter of a second in an optimised build. Each one is a single long stretch of work, and kWorkWaitLimit (10 seconds) caps how long one action's work may run before the clock stops waiting for work. Under the sanitizers a grab that size probably takes far longer. If it passes that limit, the clock stops waiting for the rest of the call, and the stall the test is built around is probably no longer measured the way it assumes. I'd rather not raise the limit, since it is what keeps runaway work from holding the clock for good.

So I split the stall into more, smaller pieces: 32 grabs at 4096×4096, each about 50 ms optimised. Together they still stop the refill for longer than the second the ring holds. I keep the per-grab wait of 600000 on grabFrameComplete as it is, and I update the comment to match. The zero-length write path in Timeline::ReceiveAudio is changing alongside this, and it still needs a look to confirm it fits the silence the test expects after the stall.